The screenshot tour for the sentence exercises captures the puzzle only before and after it is arranged. There is no picture of a word being dragged, so the documentation never shows the user what dragging looks like: a word lifted off the board and on its way to its place. The tour should capture one mid-drag picture, taken the first time a word is dragged during the tour and saved under the screen's name with a suffix that marks it as the dragging shot. Every other drag should behave as it does today.

Right now ArrangePuzzle takes only the form. For each place in the target word order it finds where the matching word currently sits, skips places that need no move, and calls Drag from the centre of the source WordBox to a point just inside the left edge of the destination box. Drag runs press, move and release as one step, so the tour never has a chance to save an image while a word is held. SentenceTour then saves only "_arranged" after the puzzle is sorted, and only on the first view.

To get a mid-drag image I will break the first drag into its parts. I move to the start point, press, move half way to the end, move to the end, save the form, then release. The hover is on the destination when the picture is taken, so the image shows the drop position. That means ArrangePuzzle needs the Tour and the screen name, and the call in SentenceTour has to pass both. I track "first drag of the tour" with a function-local static bool. It lasts for the whole process, so only one dragging picture is ever taken, even if several screens or variants arrange puzzles. A parameter would have to be threaded through every caller, so the static is less work here. Every later drag still goes through Drag unchanged, and Settle(20) still follows each move.

If the first puzzle needs no moves, nothing is pictured until a later puzzle does. That is acceptable. A test should check that exactly one "_dragging" image is produced, that the puzzle still ends in the target order, and that the mouse is released before the "_arranged" shot is saved.